The green chamber's emblem and the spring court's decorations and sprites (the wheel, flame, lantern and ball) look blurry and blocky when a player walks up to them. Walls, floors, ceilings and door leaves already carry at least two texels per world unit, so they still read as brick, stone or wood from the closest a player can get, but the emblem frames and the spring animation frames are too small for the panels and billboards they are stretched over. Every frame a decoration or sprite can show, including frames it gets when a script or click swaps it, should meet the same density. The wooden pieces should also show a visible grain.

Right now the generator cuts the emblem's two frames at 64 x 64 from the demo sheet. It draws the spring court's animations as 32 x 32 frames on a sheet of 20 columns and six rows: the wheel takes rows 0 and 1, the flame row 2, the lantern rows 3 and 4, and the ball row 5. Every shape is written directly in texel coordinates. The wheel, lantern and ball are centred on 15.5, the flame is measured from 31, and the emblem's rings sit at radii 30, 22 and 12 around 32. Stretched over a deco panel or a sprite billboard, these frames give fewer texels per unit than the walls, which are 256 texels over a 100-unit face.

The fix is to double the resolution. The emblem becomes 128 x 128, and the spring frames become 64 x 64. At 64 pixels, 20 columns would make the sheet very wide, so I'll use 16 columns and eight rows. The two 36-frame strips then take three rows each (16, 16 and 4 frames), and the strip table's first rows move to 0, 3, 4 and 7.

For the spring frames I don't want to rescale every constant in four functions. That would be easy to get wrong, and it would quietly change the shapes. Instead I'll keep the design on a 32-step grid and convert each texel's centre into grid steps before any test runs. With a scale of two, texel t maps to (t + 0.5) / 2 − 0.5. The centre at 15.5 stays where it was, and the radii, the flame's height formula, the ball's lift and the spoke angles all keep their meaning. Cases to watch: the ball and the lantern must still return 0 for clear texels, and the flame's dy bounds now see values slightly below 0 and above 31 at the edges. The existing checks of dy below 0 or above 1 still clip those. The emblem is simple enough to rescale by hand: centre 64, radii 60, 44 and 24.

Doubling alone would give smooth, flat fills up close. So I'll add grain from Noise to the emblem and the wheel, the same noise the wall textures use, while the flame, lantern and ball stay smooth. To keep the overall tone, I'll subtract one from the grain on the emblem and lower the wheel's base shades by one, and the spokes' by two. I'll also trim the emblem's glow shades a little, probably so that base plus grain stays inside each colour's shade ramp. I need to confirm Noise's range before settling those numbers.

Everything that reads these sheets has to agree with the new layout. Whatever cuts spring.bmp into frames probably still assumes 32-pixel frames and 20 per row. The emblem's place on the demo sheet has to fit two 128 x 128 frames alongside the 256 tiles of a 4 x 2 sheet. The fixed swap sets that scripts and clicks hand out also need checking against the new frame indices. The header comment should state the new sizes and the two-texels-per-unit promise.

The test should extend the existing wall check to decorations and sprites. For each one, take its own frames plus the fixed swap-set frames whenever a shipped script swaps its id (SwapDeco or SwapTexture), or, for the lantern sprite, when the click object is present. Divide each frame's width and height by the panel's or billboard's size, and require the smallest result to be at least two texels per unit.